Table writes are meant to reach the disk in a safe order: new data, then a sync, then the write that makes it visible. Today nothing records whether a file has unsynced writes, so syncs are either repeated or missing. Folder flushes also ignore fsync failures, and a lost directory entry goes unreported. Writers need to know when a file needs a sync, and a failed folder flush should surface as an I/O error.

Right now `RandomAccessFile::WriteAt` either hands the bytes to the journal or calls `WriteAll` directly. `WriteThrough` repeats that same `WriteAll` call, and `Sync` just calls `SyncData`. None of them record whether the file holds writes that are not yet on the disk. The table classes are moving their write ordering into a shared table writer, and that writer has to ask each file, the memo file included, whether it needs a sync before a write that makes new data visible. So I'm adding an `unsynced_` flag. `WriteThrough` sets it before writing, `Sync` clears it only after `SyncData` returns, and the non-journal branch of `WriteAt` now goes through `WriteThrough` so both paths mark the flag. I set the flag before the write so that a write that throws halfway still counts as possibly dirty. Journaled writes go through the journal, which probably writes through in turn, but that still needs a look.

`SyncFolder` currently throws away the result of `fsync`. I'll capture the return value and `errno` before `close`, because `close` can overwrite `errno`, and then throw through `formats::ThrowIo` with the saved cause. The exception is EINVAL, which some file systems return for directories that cannot be flushed. If `open` fails, the function still returns quietly. Tests should check that `Unsynced` flips on a write and clears on `Sync`, and that it stays set when the sync fails.